The function that turns one sample of a host-order packet into text repeats the same block six times, once for each sample type. Each block declares a local of the right type, reads it out of the packet with a bounds check, and formats it: integers as plain decimal, floats with enough digits to read back exactly. The copies differ only in the type and the format string, so they are easy to let drift apart and tedious to extend. I want this collapsed into one place per concern. The output and the behaviour past the end of the data must stay exactly the same.

Today `sampleText` switches on `packet.datatype`. Each of the six cases declares a typed local and calls the template `sampleAt` to bounds-check and `memcpy` it out of `packet.data`. It then formats the value: `std::to_string` for the four integer types, `format("%.9g", double(v))` for REAL32, and `format("%.17g", v)` for REAL64. Any other datatype returns false. The only thing that varies between the cases is the C++ type and which formatting rule applies, and that follows from the type.

My plan is to turn the template into one that does the read and the formatting together. It takes the sample type as a template parameter and writes the text directly. Integral types go through `std::to_string`. Floating types go through `format`, choosing "%.9g" when `sizeof(T) == sizeof(float)` and "%.17g" otherwise, after widening to double. The choice between integer and float uses `if constexpr` on `std::is_integral_v`, so `<type_traits>` needs including. Each switch case then shrinks to a one-line return with the right instantiation. I keep the switch itself rather than something table-driven, because the datatype-to-type mapping is small and explicit, and the default still returns false. The header comment moves onto the new template, since that is where the formatting rules now live.

The edge cases need to stay exactly as they are. The bounds check keeps its 64-bit arithmetic, `uint64_t(packet.nbytes) < uint64_t(sizeof(T)) * (i + 1)`, so a large index cannot wrap the multiplication, though `i + 1` is still computed in 32 bits and wraps at the largest index. It also still rejects a sample that only partly fits. `int8_t` through `std::to_string` still prints a number, not a character, because `to_string` has no char overload and promotes to int. REAL64 formerly passed `v` straight to `format` and now passes `double(v)`, which is a no-op. The float-versus-double test by size is fine because only `float` and `double` are ever instantiated. The discarded `if constexpr` branch keeps `std::to_string` from being asked to format a float through this path.

Nothing outside this file should need to change, since `sampleText` keeps its signature. A callers' search for `sampleAt` is still worth doing in case something else used it. A test should cover each of the six datatypes with known values: negative integers, an `int8_t` like -5, a float needing nine digits, and a double needing seventeen. It should also check that an index whose sample runs past `nbytes` returns false, and that an unknown datatype returns false.